Today a case can load and be shown even when it is incomplete, and nothing tells the user. If the pressure or temperature result file stops partway through a wedge's block, the case still loads with whatever was read. If the characteristics file gives a pressure maximum of 0 while the automatic pressure scale is on, the pressure plots are silently left undrawn. Users then read gaps or blank charts as real results. A case that stands but is not whole should say so in plain sentences, which the command prints and the window shows in its status bar.

Right now loadCase runs the examining pass, allocates the result arrays and calls CZYTDANE. It reports only the stage and how the pass ended. When the reader hits end of file inside a wedge's block, readPressure records the line count in ilcis and closes, and readTemperature simply returns. LoadOutcome keeps no trace of either. A pmax of 0 is stored like any other value. So a case that "stands" by caseStands() looks exactly like a whole one. The information needed to tell the two apart is lost, or was never gathered.

The readers are changing so that Results carries a ReadRecord, with cisEndedIn and temEndedIn giving the wedge where each file ran out. On my side, loadCase has to turn that record into sentences. I want the notes built by one free function, caseNotes(files, case, rysuj), instead of inline in loadCase. The window will probably need to rebuild them later, for example after the drawing settings change, and the rule should live in one place. The notes must name the files, but loadCase only knows the data file and cisfile. The temperature and characteristics names are settled inside CZYTDANE, so I pass a pointer to a CaseFiles in LoadOutcome for CZYTDANE to fill. I set files.dan at the start and files.cis once the examining pass settles it.

There are a few edge cases. The temperature note should only appear for a thermal case. A temEndedIn left over from a non-thermal read would not be set anyway, but checking dane.thermal() states the intent. The pmax note applies only when a characteristics file was actually named, pmax is exactly 0.0f, and rysuj.autop is 1. Under a manual scale the zero does not matter. The ended-early sentence lists the wedges 1..ikm so the user can see where the cut fell. I clamp ikm to 0..6 because the arrays are six wide and a corrupt ikm should not produce a runaway list. Notes are computed only when caseStands() holds. A failed load already has its report, and a note about a half-read case would only confuse it.

A test should build a case whose .tem stops inside lobe 1, whose .cis has a null point, and whose characteristics give pmax 0. It should then check that the load still completes, that cisEndedIn or temEndedIn points at the right wedge, and that the outcome carries the matching sentences. The existing end-of-file-inside-the-points test can additionally pin cisEndedIn to 2.